When sending a text from the new-message screen fails with a time-out or a server error, the app keeps the message in its queue of unsent messages, to be retried at the next drain. The screen still lets the user tap Send again. That second send goes out as a fresh request, so once the queue drains, the recipient gets the message twice. A repeat send of a message the queue already holds should go out only once. Separately, the new-message screen's recipient picker is not wired up yet, and the contact and favourites pickers need to open.

Today the delegate's sendSMS override does nothing but forward to HXApplicationWebClient::sendSMS. A failed send stays under the user's entry in the "smsQueue" dictionary of the standard user defaults. When the user taps Send again, a second request starts alongside that kept entry, and the queue later delivers its copy too. I'll give sendSMS a body in the source file and leave only the declaration, with a comment, in the header.

The new sendSMS looks up the current account's queue. It looks for an entry whose "message" matches the text and that has no "backgroundTaskID", since an entry with a background task is already being sent. If a conversationID is given, the entry must carry the same "conversation". Otherwise it must have no "conversation" and its "number" must equal recipients. If such an entry exists, I call sendQueuedSMS() to drain the queue now instead of enqueueing a copy. Otherwise I forward as before. Deduping inside the base client is an alternative, but the queue and its drain are driven from the delegate, so the check fits here. The edge cases are no account or an empty username, a missing or non-dictionary queue, and calls with neither recipients nor conversationID. All of these fall through to a normal send.

A test should inject a 5xx on the send, dismiss any alert, and send again. It should then let the queue drain and assert that exactly one message arrives, with the right text. The presentRecipientPicker stub, which only calls screenNotBuilt, moves to its own file that builds the contact and favourites pickers. That file needs a delegate member in the header, because the picker holds its delegate weakly.